With the night calculation switched on, the totals scan is slow on large logbooks because every entry's night time is worked out one after another on the worker thread. Work it out in parallel while reading continues, with exactly the same sums, night landings, error count and first error.

Today `TFlugCalc::Add` does everything in one step. It returns early for deadhead, layover, standby-at-the-airport and future entries. Then it calls `FNacht` for flight duties and adds the result. The costly night call is therefore tied to adding, so the worker cannot split it off. I want a second thread computing night time for entries already read, while the worker keeps reading and adding happens strictly in read order. That way floating-point sums come out exactly as with one thread. So I split `Add`. `RechnetNacht` says whether `Add` would ask for night time, mirroring its skip conditions, so no call is wasted on entries that add nothing. An overload takes the precomputed night and landing flag. The old `Add` becomes those two combined. A `Nacht()` accessor lets the runner reach the calculator.

Ordering the adds, rather than letting each thread keep its own totals, avoids results that differ with scheduling. `TNachtRechner` must now tolerate concurrent calls, and I will document that. The runner has to install the starting thread's profile (`AktPosition`) on the helper thread, and a throwing night calculation must still be counted as an error with the first cause kept. The test should use several hundred entries, with an unreadable one and some that throw. It should pin the sums, the landing count, the error count, the first error text, the profile seen on every call, and that the run is not reported as aborted.